The edge-walking helper struct in the polygon rasteriser is named plain `Edge`. That breaks the naming convention used elsewhere in this code, where structs carry an `S` prefix like `SPolyVertex`. A name that short and common is also likely to collide with another `Edge` elsewhere in the project or in a header that gets pulled in. Please rename it to follow the convention. Filling behaviour must stay exactly the same.

The rasteriser walks polygon edges with a small struct, currently `Edge`. It holds the current vertex index `cur`, the remaining `rows`, and the interpolated `x`, `u` and their steps. `NextEdge` moves the walker to the next edge that has rows in it and returns false when it reaches the bottom vertex first. `Advance` steps the fields with `WrapAdd`. Both `CPolyRenderer::FillTextured` and `CPolyRenderer::FillFlat` declare a forward and a backward walker of this type. Every other struct name in view, such as `SPolyVertex`, carries the `S` prefix, so `Edge` stands out. Such a generic name at file scope could also clash with some other `Edge` type in the project; I'd need to check whether one exists or is planned.

I'll rename the type to `SEdge` and update every use in this file: the struct definition, the parameters of `NextEdge` and `Advance`, and the `fwd, back` declarations in both fill functions. I could put the helpers in a namespace instead, but that wouldn't fix the convention mismatch, and the rename is the smallest change. No logic or field changes, so any existing rendering tests should pass untouched. I still need to grep the project for other references to `Edge` that point at this struct, in case it is declared somewhere shared. The build is the main check. A pixel comparison of flat and textured fills before and after would confirm the output is identical.